Some sources in the project do not match the project's formatter settings. One example is the common-parameter table in WriteSequence. Rewrap them to the formatter's output with no change in behavior, so that a format check passes and later edits produce clean, reviewable differences.

WriteSequence builds a `common` array of ten parameter/byte pairs, starting with 0x11 and ending with 0x04. It then writes each pair through WriteModuleParam and returns false on the first nonzero result. The initializer wraps by hand, and its first and third rows don't follow the column alignment the formatter produces. This is a formatting drift only. The values, their order and the loop stay exactly as they are. I'll lay the table out the way the formatter does, with the entries aligned in columns and the last pair moved to its own row, rather than hand-tuning a different layout the tool would just rewrite.

The same drift shows up in several other sources, including tests, a diff printer and a similar write sequence. Those get the same mechanical rewrap. No new test is needed, because the existing tests already fix the byte values and the write order. What matters is that they still pass unchanged and that running the format check over the tree reports nothing.